The parameter table is described in LV2-port terms today: its type, default field, kinds and conversion helpers all talk about "ports" and "controls". Yet the same table also feeds the VST2 wrapper, the engine adapter, presets and the tests. The descriptive data should be format-neutral, so each plug-in format reads from one shared description. Product identity (name, vendor, IDs) should likewise come from one place rather than being repeated per format.

The LV2 UI host in this file seeds its values array by converting each `kControlPorts[i].defaultValue` through `normalizedFromPort`. When the user moves a control, it converts the normalized value with `portFromNormalized`, stores the round-tripped value so the control does not jump, and writes the float to the controller. Incoming `portEvent` floats for parameter ports are normalized the same way. None of that behaviour needs to change. Only the vocabulary does: the shared table is becoming `kParameterInfo` with `defaultPhysical`, and the helpers become `normalizedFromPhysical` and `physicalFromNormalized`. An LV2 port value is simply the parameter's physical value, so the UI calls the physical-unit helpers directly. I don't add an LV2-specific shim on top.

The rename touches every user together. That includes the TTL generator, where `ControlKind::Toggle`, `Decibels` and `Choice` become `ParamKind::Switch`, `Continuous` and `Choice`. It also includes the DSP adapter, the lilv-based bundle test, the UI tests, and the VST2 header, which now takes its identity constants from the product header. A test should confirm that the written TTL defaults, ranges and properties still match the table. It should also confirm that UI writes still land on whole gain steps, and that port echoes still do not cause writes back.